The Claims test AStageFolderBelongsToOneRun assumes that deleting a lock file while a run holds it always works. On Windows a file that is open cannot lose its name, so the deletion fails without a word. The test then starts the second run anyway and its expectations fail, even though the product behaves correctly there. I want the test to notice when held locks cannot be removed and skip with a clear reason, while still checking the scenario fully where removal works.

Right now the step hook, on the first run's thread at the "staged" step, calls fs::remove on in/.vnpub-valid-lock.tmp and on every entry under ctrl/locks, passing an error_code that nothing checks. It then starts the second run on a jthread. Afterwards the test always joins that thread and asserts on both results and on Names("ok"). On a filesystem where a held file keeps its name, the removals quietly fail, the second run sees live locks, and the assertions fail for reasons that have nothing to do with what the test is about.

I don't want to trust the error_code from fs::remove, because a successful remove doesn't tell me whether the lock really stopped applying. The better question is whether the lock can now be taken. So I first gather the lock paths: the valid-lock tmp file if it exists, and only the ".lock" files in ctrl/locks, so no unrelated files are touched. I remove them, then probe each path with sys::TryLockFile. If any probe returns nothing or returns a lock that isn't Held, I set a lock_stays flag and the hook returns false without starting the second run. I'm assuming false is a neutral return for the hook; that still needs checking against how SetStepHook treats its return value.

Since the thread may never start, the join has to be guarded with joinable(). After the hook is cleared, the test calls GTEST_SKIP with a reason when lock_stays is set, and it does this before any EXPECT runs. Where removal works, every existing expectation still applies. A probe that does succeed in taking a lock releases it when it goes out of scope, so the second run can still claim the folder.